The labeler's name handling quietly shortens names instead of refusing them. The configuration wizard cuts each field to 255 characters. A configuration record cuts element names to 254 and a loaded file-system name to 63. Make Label checks only length, so a name holding a NUL byte ends early. A shortened name is a different name. Every such name should be kept whole or refused with a reason. The check should use the configuration library's own install rule and wording, and the name-limits notes should say so.

Today the wizard reads every field through a helper that resizes it to WIZARD_FIELD_MAX. It then checks only the configuration language's rule, so a name that parses can still fail at install time in words the wizard never showed. CfgRecord's name is 64 bytes, so a loaded configuration's file-system name keeps 63 characters, and element names keep 254. Make Label compares the local-8-bit size against the record's field and then copies with snprintf, which stops at an embedded NUL. Raising the caps alone would not be enough, because every cut still yields another name. So each field goes through name_bytes_fit, which refuses anything longer than 255 or holding a NUL, in words. The record sizes grow to 256 so that 255-character names survive whole. The install rule moves into config_name_installable, which write_config and the admin check path both call. That way a check and the wizard refuse exactly what an install would, with the same messages.

This file's catalogue of name limits then has to change to match. The wizard field is now refused rather than cut and is then held to the install limit. Make Label's entry now mentions the NUL refusal. The configuration record's element and file-system names are 255 and kept whole. Tests should pin several cases. A 255-byte field is accepted and a 256-byte one is refused. A NUL in a field or a disk label is refused. A name the language accepts but the install refuses shows the library's message. A loaded configuration with a long file-system name round-trips whole.